The window-placement work brings new tests, and those tests will probably want their own setup helper under the same generic name as the playlist-commands tests. If two test sources in one test program each define a class with that name, the names clash. At worst the build links silently, and one test runs against the other's setup: the wrong temporary folder, the wrong main window, the wrong dialog hooks. Each test file's setup helper should have its own distinct name, so that every test reliably uses the setup written for it.

The playlist commands test builds everything through a class simply called Fixture. Its constructor points AppPaths at a temporary directory with setAppDirForTesting and creates the folders with ensureFolders. It also creates the main window and installs hooks that answer message boxes and pick a file when a dialog would open. Its destructor restores the application directory. Every slot in PlaylistCommandsTest, from nothingToSave to fileMenuItemsAreEnabled, constructs one of these.

The trouble is the name. Fixture is declared at namespace scope in this source file, and its constructor, destructor and helpers are defined inside the class body, so they are inline. The startup work in MainWindow now places the window differently when no settings file exists yet, and it changes how setFrameTwips treats a frame still awaited. That will probably be tested from a separate source file, and the natural choice there is a class also called Fixture with a different body. If both sources end up in the same test executable, the two definitions of Fixture::Fixture and the other inline members break the one-definition rule. The linker is free to keep just one copy, and nothing has to warn about it. One test would then quietly run the other file's setup. That is the worst kind of failure: a pass or a failure that has nothing to do with the code under test.

I could wrap the class in an anonymous namespace, which gives it internal linkage and removes the clash no matter what other files call their helpers. I prefer a plain rename to CommandsFixture. It says what the fixture is for, and it keeps failure messages and debugger stacks unambiguous when two fixtures sit in the same binary. It also leaves the file's structure alone, since everything else stays at namespace scope as it is today. The new placement test can use its own descriptive name in the same way. Putting both helpers in anonymous namespaces as well would do no harm, but the distinct name is what I want readers to see.

The edit itself is mechanical. The class name, its constructor and destructor, and the local declaration at the top of each test slot all change. That covers nothing-to-save, save/clear/reopen, overwrite confirmation, unwritable save, the picture-count display, the music file, entries without a picture, paths with line breaks, unreadable files, cancelled dialogs, view, and the file menu check. Member names stay the same: box, chosen, dir, mainWindow, write, picture, pictures and playlist. So none of the test bodies change beyond the one declaration line. I still need to search the project for any other type called Fixture, and for any other reference to this one.

One side effect is worth keeping in mind, although it does not come from the rename. The fixture points the app directory at an empty temporary folder, so no settings file exists when the main window starts. With the startup change, applySettings receives saved as false, and when a primary screen exists the window is placed by SavedWindowPlace::firstStart. None of these playlist tests asserts on window geometry, so they should be unaffected. Still, this fixture is exactly the first-start case, and it is worth remembering if geometry ever shows up in a failure here.

For verification, the whole test program should build and run, with the placement tests and these playlist tests compiled together. Each suite must see its own setup. Here, that means the message-box text checks such as "Nothing to save !" still come from this fixture's hooks. With distinct names, both sets of tests should keep passing whatever order they are linked or run in.